When a busy page answers clock pings late, the estimated page-to-server clock offset comes out too large. Reported onsets then land too early on our clock, sometimes before the navigation they show was even issued. Onset times should stay plausible under load.

Today PageSocket converts an onset's page time by subtracting `offset_`, which comes from the shortest-round-trip pong. A late pong inflates that offset, and nothing caps it. I can get an upper bound from causality: the page stamps nothing before it has received what we sent. So page time minus our send time bounds the offset from above. That holds for the ping time against the pong, and for the page's receipt time of a document against when we handed it out. The second needs the navigation state to remember when each navigation's document was taken. I'll record that in TakeDocument on the precise clock, keyed by navigation number, and skip number 0. The map has to stay small, so I'll drop the oldest entry once it passes a multiple of `kMaxPending`. A const lookup returns nothing for unknown numbers.

I keep the existing estimate and take the minimum with the bound, rather than replacing the estimate. The bound can sit well above the truth when the page received the message slowly. Early onsets that are replayed after settling must also use the clamped offset. The test should make the fake page both run ahead and answer pings late. It should then check that the onset lands between the follow and the moment the onset was sent.